Setting zoakey to a value that is empty or holds only blanks and commas does not currently ask for signed packages, while any other value does. Any zoakey value should ask for signed packages, and a list with no usable key should refuse every package.

Today SetupSigningKeys parses the list with ParseKeyList and logs any error. It then trims leading spaces, tabs and commas from a copy of the value. It sets trust.required only when it was already set or when something is left after the trim. So an empty or separator-only value leaves the requirement where it was, and the trace line is printed only when signing is required. ParseKeyList now reports "no usable key" as an error of its own, and that error is logged. Given that, the separate trim is a second judgement of the same list that can disagree with the parser, so I am dropping it.

Instead I set trust.required unconditionally and always print the trace. Once set, the requirement is still never lifted. A later value still replaces the keys. With no keys, every package is refused. The other code already shares the loader's parsed key list: VerifyPackage now takes parsed keys and the Verify tool logs the same zoakey error. Tests should pin "", "," and " \t , " as errors with zero keys and the exact message text.